The shared-domains test only exercises one of the git domain's readiness facts: it clears the git identity and checks that git then needs action. The other two facts, the gh tool being present and being signed in, are never tested on their own. A regression where one of them stops counting could go unnoticed. I want coverage that shows git needs action when any single one of its three facts is missing. It should also confirm that the git domain never offers fixes of its own, since the stage's form handles that.

Today EachDomainIsReadyOnItsOwnFacts does several things in turn. It starts from a fully ready profile and probes and checks that every domain has no remediations. Then it flips probes.gitIdentitySet to false, expects git's classification to be fixable, and expects sharedDomainRemediations("git", …) to be empty. Only after that does it move on to notes and the agent doc. Because each step leaves state behind for the next, the git check covers only the identity fact. Testing ghPresent or ghAuthed inside that test would tangle with the later steps. So I'll move git out into its own test and leave the original test focused on notes and the agent doc.

The new test uses developerProfile() and a table of pointer-to-members on SetupProbeBundle for ghPresent, gitIdentitySet and ghAuthed. Each case starts from a fresh bundle with all three set true and clears exactly one. It asserts that sharedDomainDiagnosis("git", …) classifies the domain as fixable and that no remediations come back. Each case is tagged with a readable name so a failure says which fact broke. Using a fresh bundle per case keeps the three facts independent, which is the whole point. The test dereferences the diagnosis optional directly, so a null would crash rather than fail cleanly. I accept that because git is expected to always have a diagnosis. Nothing outside the test needs to change.